The fault-sweep test breaks once backups read each new copy back to check it before keeping it. When an injected fault hits the read-back of a resume copy, that file is turned down and the day keeps its older version or leaves the file out. The store check should accept this, just as it accepts a failed read on the source.

Today the sweep relaxes the store check only for injected faults whose path lies under the source, through Under(injected.path, f.source). A failed source read means the day keeps the last saved version of that file or omits it. The copy step now reads every written copy back from the resume folder and refuses any copy that does not give back its file. An injected open or stream read on a "/.vk-resume/copy-" path therefore refuses a file too, but the copy's name does not say which source file it held. I cannot map it back to one path, so when such a fault was a read (FsCall::kOpenRead or FsCall::kStreamRead), I relax the whole source tree by pushing f.source.

Faults on writes or other calls to copy files keep the strict check. The pattern this test sweeps should stay restorable, and the next run should still complete. The exact refusal logging belongs to the separate CopyCheck test.